Toolbar buttons currently show their own drawn pictures instead of the desktop's icon theme, so the program looks out of place next to other applications. The window icon is painted by hand inside the main program, where nothing else can reuse it. Toolbar actions should take standard freedesktop-named icons from the theme. The application icon should come from one shared place that tests can check.

Right now main() holds a WindowIcon helper in an anonymous namespace. It paints a 64×64 pixmap with a blue rounded square and a white envelope, then passes it to QApplication::setWindowIcon. Nothing else can reach that picture. The toolbars probably use drawn pictures too, which carry no theme name. That is why they don't follow the user's desktop theme. I'll move the icon drawing into a shared shell/ui/AppIcon unit. It exposes ApplicationIcon, plus pixmap-level helpers such as ApplicationPicture and BannerPicture that a test can inspect. It also gets UseDesktopIconTheme, which sets up theme lookup. main() calls that before setting the window icon, so the theme is in place before any MainWindow builds its toolbars. The QPainter and QIcon includes then leave main. I'm keeping a shared module rather than keeping the helper in main, because the GUI tests and MainWindow need the same code.

The test should call UseDesktopIconTheme, build a MainWindow, and walk every non-separator toolbar action. Each needs a non-empty icon name and a non-null 24px pixmap, and there should be 15 tools in all. ID_Send should map to mail-send and ID_Import to document-import. For the application picture at 64, the corner pixel must be transparent and the centre opaque. The banner should show visible variation between a corner and its middle. Where the theme lacks an icon, the fallback still needs a look.